Today a database server that is reachable but stops answering can hold a statement, or a wait for a free pool connection, for as long as it likes, so a session's decision can hang. The connection observer is told only "reachable" or "unreachable", never which server or what kind of trouble. Statements need a deadline that can be configured, with a longer one allowed for jobs like the hourly purge. The observer should be told each distinct event together with the server it concerns. Callers also need a way to tell a text column from a numeric or null one.

Right now Notify reads layer.server_reachable under the mutex and hands that one bool to the observer outside the lock. That cannot carry more than one state change, and it cannot say which server changed. The server side now has to report several kinds of change: unreachable, reachable again, not answering, answering again, and following a new server. So I give the layer a queue of events paired with the server string. QueueEvent appends to the queue while the lock is held and sets `changed`. Notify swaps the whole queue out under the lock, then calls the observer once per event in order, still outside the lock so the observer can report freely. Swapping the queue out, instead of copying one flag, means two quick transitions are both reported and neither is folded into the other. If no observer is set, the swapped-out events are simply dropped.

For deadlines the layer keeps statement_timeout, which defaults to kDefaultStatementTimeoutMs. SetSqlStatementTimeout sets it under the mutex, and any value of zero or less restores the default. A thread_local override covers the purge and the copy jobs. A per-thread value makes more sense than a per-call argument because every existing SQL_ call would otherwise have to grow a parameter. StatementTimeout picks the thread's value when it is positive and the layer's otherwise. SetSqlThreadStatementTimeout clamps negative values to 0, which means "no override". It is thread_local, so it needs no lock.

SQL_ResColIsText returns true only when there is a current cell that is neither null nor numeric. An invalid column or a missing row gives false. Tests should check that two queued events reach the observer in order with their server string, that non-positive timeouts fall back as described, that a thread override wins only on its own thread, and that IsText is false for null, numeric and out-of-range columns.